The solo-mode setup (`setSoloMode`, plus the helper that styles the Shot button) lives with the game-starting and match code. That file drags in the computer-turn and text headers for what is only form and mode state. Solo mode should sit with the shot controls it configures, and its tests should live beside it. Behaviour must not change, and the test should pin down every caption and font it sets.

Today `setSoloMode` sits in the game-start file next to `setPlayerName` and an anonymous-namespace `setShotButton`. `setSoloMode` sets `gameMode` to `modeSolo`, sets the `mnuChangeMode` caption to "独り撞き→対戦(&M)", enables `mnuStart`, and gives `cmdShot` "SHOT!" in Arial, bold, size 24. None of that involves racking or players, so it belongs in the shot-controls code with the power bar handler. I will move `setShotButton` there as a real function, since the Shot button styling is a controls concern and other callers probably want it. Then the start file can drop its computer-turn and text includes, but I still need to check what else there used them, including whatever calls `setPlayerName`. The GameModes test that covered solo mode goes away with it.

The replacement test goes in the shot-controls test file and runs on the plain `Fixture`. There is no `expectSoloCaptions` helper there, so I assert each property directly, including font name, bold and size. That is stricter than the old test. I disable `mnuStart` first so that enabling it is actually observed, and I start from `modeMenu` so the mode change is observed too. I set the player name with `fixedText(..., 12)`, which needs the text header. The test must still show that a pocketed ball stays off the table, and that names and games won are untouched.